Compact calendar stamps such as 20180311T023000 are read as the machine's local time before being treated as UTC. On a machine whose clock skips that hour for daylight saving, the stamp is moved or lost. Stamps should read as UTC whatever the machine's zone.

Today isCompactStamp and compactStampUtc both go through QDateTime::fromString with "yyyyMMdd'T'HHmmss". That produces a local-time moment. compactStampUtc then only relabels it with setTimeSpec(Qt::UTC). For a wall-clock time inside the local daylight-saving gap, the local parse probably comes back invalid or shifted, so the event loses its start. Every reading also consults the system zone. ZoneRules' readStamp already avoids this by building from QDate and QTime directly. The export reader does the same. So I will put one hand-written reader for the exact shape (eight digits, 'T', six digits) in TimeConverter. Next to it goes a helper that builds the UTC moment from the six numbers and checks the date and time for validity. ContentLines and readStamp will use both of these, and the moved exportTimeUtc will use the helper, instead of copying the QDate/QTime pattern a third time.

Edge cases follow. compactStampUtc still strips one trailing 'Z' first. isCompactStamp does not, so it rejects a Z-ended stamp. Impossible dates like 30 February, month 13, hour 24 and year 0 must come out invalid. Shape faults must fail too: a space for the T, a sign in a digit's place, a stamp one digit short, a date alone, and empty text. A test should run with TZ set to America/Denver and pin 20180311T023000 to that exact UTC moment. It should also check the DTSTART line an event built from it writes.